The Statistics panel from the Measure menu opens just to the right of the main window, at its top-right corner plus a small gap. When the main window is maximized or near the right edge of the screen, the panel opens partly or wholly off screen, where the user cannot see or move it. On later openings it reappears wherever it was left, even if the main window or screen setup has changed since. The panel should open beside the main window when there is room, and it should always land fully on the user's screen.

Today the menu action's lambda handles placement inline. The first time, guarded by the "placed" property, it calls adjustSize and moves the panel to the parent's frameGeometry().topRight() plus 8 pixels. After that it only shows and raises the panel. Nothing checks the available screen area, so with a maximized or right-hand main window the panel goes off screen. I'll move this into a helper, ShowStatistics, in the anonymous namespace, so the lambda only forwards the panel and parent.

For the first placement I'll use PlaceBeside from ui/window_placement.h, with the main window's frame, the panel's size, the screen's availableGeometry and the same 8-pixel gap. On later openings I'll clamp the panel's frame with KeepOnScreen. The plan is for those helpers to pick a side that fits and clamp into the area. I still need to check their exact behaviour in that header. One catch: before the panel is first shown it has no window frame, so its frameGeometry equals its client rect. I'll estimate the decoration from the main window as frameGeometry().size() minus size(), and add it to the panel's size. When the panel is hidden on a later opening, I'll build its frame from pos() plus size plus that decoration. When it is visible, I'll use its real frameGeometry. I'm assuming move() works in frame coordinates for a top-level window, which is why passing the frame origin is right.

There are two edge cases. The screen may be null, or its area may be invalid. In either case I skip positioning but still set "placed", show and raise. The screen I use is the main window's, which is probably the right one for a panel meant to sit beside it. A test should pin down a few things: a maximized main window gives a panel fully inside availableGeometry, a narrow main window gives a panel to its right without overlap, and reopening after the panel was dragged off screen brings it back within the area. Where possible, pure geometry tests on PlaceBeside and KeepOnScreen would be more reliable than tests that depend on a window manager.